The script driver accepts the down, move, up and tap commands on Picture6, but it only checks their coordinates and then fails with "Picture6 has no mouse handler yet". The form now takes answers by mouse on the plane, so scripts should be able to press, drag, release and tap on it. That makes graph and point answers testable the same way a learner gives them.

Today runLine parses X and Y with toNumber, calls ensureStarted, and then always throws. The form now has Picture6_MouseDown, Picture6_MouseMove and Picture6_Click, and the window wires its canvas to them. The driver should go through those same handlers. I run each one inside deliver, so that whatever deliver does around an event also happens for scripted input. If the form is already closed I return quietly. If Picture6 is not Visible I throw, because a real mouse could not reach it, and silently accepting the input would hide a script mistake.

To imitate a screen, I keep the last pointer position in an optional QPointF and track whether the button is held. Before down, up or tap, I send a MouseMove to X Y, but only if the pointer is not already there. That move carries button 1 only on an up that follows a down. An explicit move always fires, with button 1 while the button is held. Up sends Click, not a MouseUp. Tap sends MouseDown and then Click, and never sets the held state. Both new members go in the driver header. Tests should pin down the event order for down then up, check that no duplicate move is sent for the same spot, and check the error raised for a hidden Picture6.